The C# the generator writes today follows the notation's own templates. Parameter lists take a form of their own, base and interface names are written as the notation spells them, members may repeat under one name, and a class whose constructors all take parameters gives the classes extending it no constructor they can call. A C# compiler and a schema validator reject that output. I want an option that writes output they accept, while the present notation output stays exactly as it is for everyone who keeps the default. The option should be reported when it is in use.

Today `Writer` is built from the model alone, and the textual choices live in its own code. `csharp` maps the design types through a fixed table, `setParameterList` builds the notation's special shapes for zero, one and several parameters, and a local `base_name` strips the package and the "C_"/"I_" prefix. I want two output profiles without scattering `if` checks through every walk. So the writer takes a `Profile` and owns a `Naming` built for it. `Profile::kNotation` is the default argument, so existing callers and the notation output probably stay unchanged. The type, parameter, base and offered-interface decisions are delegated to that `Naming`, and `generate` selects `kCompilable` from the model's `compilable_output`.

The compilable form needs state for each class being written, which the writer did not keep before. It needs a set of member keys so that only one member is written per name, when the naming asks for that. It needs a count of constructors and a note of whether one of them has no parameters, so that a class whose constructors all take parameters can be given an empty public one. It needs `out_values` so that a body can assign its out parameters. There are also the schema and record packages for `meth_to_XMLSchema`, and a stack of the interfaces being written. `start_type` resets the member keys, the constructor count and the note of a parameterless constructor at the head of each class.

`unwritten` has to hand back a linked list because the walks follow `next`. So it copies the members that survive into a vector and relinks those copies. It returns nullptr when the vector is empty, and it returns the original list untouched when the naming does not ask for one member per name. The copies live only until the next call, so each walk must finish with one list before it asks for another.

Tests should pin down that the notation profile's output is byte-identical to the current output. For the compilable profile they should check that duplicate members are written once, that a parameterless constructor appears only when none already exists, and that the `check_types` pass runs before anything is written.